The platform interface is gaining audio output and display-paced presentation, and the fuzz/test platform no longer satisfies it. The fuzz harness needs to build and keep driving the game headlessly, running silent and unpaced, as it would on a machine with no sound device.

This fuzz platform implements the platform interface with a virtual clock and a checking renderer. Today its present() returns nothing and only resets the renderer's draw-call count, and it has no audio hook. The interface now probably expects present() to return a success flag and to expose a present count, a display-pacing query, a way to open an audio device, and a way to block waiting for events. So this class has to implement all of those or it will not compile.

I want the fuzz run to stay deterministic and fast. So openAudio fills in an error string and returns null, the same path a machine without a sound device takes, which also exercises the game's silent fallback. pacedByDisplay returns false, so the game should pace itself from the virtual clock. waitForEvents does nothing, since blocking would stall the fuzzer. present still resets the draw count, bumps a presents_ counter that starts at zero, and returns true. A test should confirm the game starts with no audio and that presentCount goes up once per presented frame.